The tour's splash detail pages pair each caption with a generic window picture. The picture is picked by a running variant number that starts at a page-wide offset, so it has no tie to what the caption describes. Each detail view should show a picture of what its own caption says. Tests should be able to check which picture and caption each detail view shows.

Right now Content carries a list of captions plus firstPictureVariant. loadView loops over the captions and calls QVSTourArt::windowPicture with firstPictureVariant + i. So the picture is only an offset index and can't match the caption's meaning. A second parallel list of pictures beside the captions could drift out of step. I'd rather have each detail be a pair of picture and caption, a Detail struct inside a QList<Detail>. Then subclasses state the two together, and the loop walks details instead of captions. The picture comes from QVSTourArt::picture, keyed by a QVSTourArt::Picture value, at a slightly larger size than before.

I'll keep a copy of the details on the controller so tests can ask detailPicture(index) and detailCaption(index). Those use QList::value, so an out-of-range index gives a default Detail rather than crashing. I'll also name the picture and caption labels so tests can find them. Every subclass's content() has to be rewritten to the new struct. QVSTourArt needs the picture enum and function, which still needs a look. A test should pin down that each page's detail views show the picture and caption declared in content(), in order.